Database failures today reach the user as a bare "Errore (…)" message with no number. The old program showed each failure with its engine error number, and users recognise those numbers: a missing file, a file that is not a database, a missing table, and a database that was never opened each have their own. The wanted outcome is that every database failure carries the right number, for example "Errore 3024 (…)", and is shown with the critical icon. The statistics window's query errors should follow the same form.

Right now, when the database layer fails, it gives back only a text through ultimoErrore(). Callers such as the statistics code wrap that text in "Errore (" … ")" and have no number to add. The archive opener picks an icon by hand. A missing file gets the exclamation icon and every other failure gets the critical icon. So the four kinds of failure look the same to a user who knows the old numbers: 3024 for a missing file, 3343 for an unreadable file, 3078 for a missing table, and 3420 for a database that is not open.

My plan is for Database to keep a numeroErrore() next to its text and map the engine's failure kinds to those numbers. It should also have a descrizioneErrore() that gives the wording without the number, plus a single erroreDatabase(numero, testo) that builds "Errore N (testo)" with Icona::Critica. I am not patching numbers into each caller. The statistics code and the archive should share one opening routine, so a missing file is reported as 3024 the same way in both places. A record that disappears is reported as 3021, and a read failure takes its number from the engine. The message helper also has to drop the trailing full stop of the text, because "…X.mdb." becomes "(…X.mdb)".

The test should run each failure kind on a fresh Database. Before the call it should check that numeroErrore() is 0, and afterwards that it holds the expected number, with ultimoErrore() in the failure output. The "not a database" case needs a real file of junk bytes. The "no such table" case has to go through a prepared Istruzione, because the error comes from preparation and not from opening. I also want to pin the exact formatted message and the critical icon. Finally, the statistics window test's prefix should change to "Errore 3078 (".